The test for a failing decompressor does not reliably test what it claims. It cuts a two-stream bzip2 archive at half its compressed size, so where the cut falls depends on how each stream compresses. The cut may land in the first stream, where tar itself can notice the damage. The case should always cut inside the second stream, so that only bunzip2's exit status can show the failure and the archive must still be reported and left out.

Right now the "cut in half" case compresses the two halves of whole.tar into one file, two.bz2, and keeps the first half of its bytes. The first stream ends between two entries, so tar meets a clean end whenever the first stream arrives whole. But the halfway point of the compressed file is set by the two compressed sizes, which depend on the data. If it lands inside the first stream, tar sees a truncated entry and can fail on its own. The case then passes without showing that we read the decompressor's status. If it lands late in the second stream, I am not sure what reaches tar. The case does not pin down the condition the comment describes.

I will compress the halves separately, into one.bz2 and two.bz2, and build cut.tar.bz2 from all of one.bz2 plus the first 200 bytes of two.bz2. The cut is then always early in the second stream. Because that stream is probably a single block, bunzip2 gives nothing from it before the cut, wherever its data sit. tar sees only a clean first part, and only bunzip2's failing status can tell us. The expected result stays 1. The comment above the test must explain this, and the case gets a name that matches. The two data-after-the-end cases stay as they are.